The assembler can only turn a source into a memory image. Given a `.RAM` image, there is no way to get a readable program back, which matters when the source is lost or someone wants to study an image. If an image or some other binary is passed as the source by mistake, the user should be told plainly what it is. I want `tarnwick-asm --disassemble IMAGE [-o SOURCE]`: it should print (or write) a source that assembles back into exactly the same image, and refuse bad input without writing anything. Every message the tool prints should also appear in docs/assembler.md.

Today the command line has one form. The usage string is `tarnwick-asm [-o IMAGE] [-l LISTING] SOURCE`. `parseArguments` knows `-o`, `-l`, `-h`/`--help` and `--`, and the only check it makes on a missing operand is "no source file given". These tests pin down the current contract: usage errors exit with failure and begin with "tarnwick-asm: ", and a failed assembly writes nothing and leaves old files untouched. A memory image given as source is probably handed straight to the assembler and answered with a run of confusing syntax errors.

The core promise of the new mode is a round trip. Assembling the image, disassembling it to standard output, disassembling it again with `-o` to a file, and assembling that text must give back a `.RAM` byte-for-byte equal to the first. The file written with `-o` must match what was printed, and in that case standard output must stay empty. I also want to check the output's shape, for example that a data reference comes out as `lda D0020`, so labels are clearly generated rather than raw numbers. The fuzzer should get the same round-trip check on random programs. A command-line test only covers one program; the fuzzer covers far more, by feeding the disassembled range back into `assemble`.

I put the edge cases into one table, as the usage-error test already does. The cases are: `--disassemble` with no operand, `-l` together with `--disassemble` (a listing makes no sense there), a text file, and a file whose header promises more bytes than it has. There are also a header whose first address 5 is above its last address 1, an unreadable file, and `-o` naming the image itself. Each case must fail, print nothing on standard output, and leave the directory with only the four files I created. That last check proves the pending-write approach holds in this mode too.

Detecting a binary passed as source deserves its own test. A real image should be recognised by its header, not its name, so I copy it to `image.bin`. A `.RAM` file that starts with ELF magic but is only 9 bytes also counts as an image by size. A 16-byte ELF file must be called "a binary file", not an image. For images, the message should point to `--disassemble`. I check the whole error text here, not a substring, because the hint's wording is part of what the user sees. The original `p.RAM` must be left unchanged.

Keeping the documentation honest is the wider request. I'll add a small `documented` helper, shared from a test header, that reports whether a message appears in docs/assembler.md. I'll also add `firstMessage`, which takes the first line of standard error and strips the leading "tarnwick-asm: ". Every usage and disassembly error then gets checked against the doc. So does the existing "2 errors; nothing written" summary, which means the doc may need entries it lacks today.

The help test should also require the second usage line. Messages that embed a path can only match the doc if the doc phrases them in a general way, so I need to look at how `documented` treats quoted names before relying on it.